Two test suites, one for event capture and one for invitations, each build their own scripted handler for the edit-conflict dialog. The handler records the "who changed it" label and the rows of the differences grid, confirms the message box, and then clicks a chosen button. The two copies have drifted apart: one reads the grid through fixed column indexes and the other walks every column. Each new screen that gets conflict detection would need yet another copy. The scripted conflict handling should live in one shared test support place, so that every suite answers the dialog and captures what it shows in the same way.

Right now the event capture test declares local `filas` and `quien` variables and a `decide` lambda that takes a pointer-to-member for one of the dialog's buttons. That lambda sets `c.e.alMostrar` to a callback that casts the shown dialog to `FrmConflicto`. It reads `LblQuien->text()` and builds one pipe-joined string per row of `GrdDiferencias` from columns 0 to 3. It answers `Caja::Si` on the environment's message box and then clicks the chosen button. The invitations test has almost the same block against `v.e`. The only difference is that it loops over `columnCount()` instead of naming four columns.

The problem is duplication, and the copies have already started to drift. If the grid ever gets a fifth column, the capture test would quietly drop it while the invitations test would pick it up. The same assertions could then pass in one suite and fail in the other for reasons unrelated to what is being tested.

I will put the shared piece in a support header next to `EntornoDeVentanas.h` and `EntornoDeDocumentos.h`. It will hold a small struct that carries `quien` and `filas`, plus a free function that takes the environment, the button member pointer and that struct. Each test then declares one `ConflictoVisto visto` and calls `decideConflicto(c.e, &FrmConflicto::CmdRecargar, visto)` or the equivalent. A lambda inside a test fixture base class is another option. But the two suites use different environment types (the capture test's `c.e` and the invitations test's `v.e`), and I cannot assume they share a fixture. A free function over whatever type carries `alMostrar` and `caja` is the least intrusive choice, probably a template or an overload set. I still need to check whether both environment types expose those members in a compatible form. For the grid I will take the invitations version that loops over every column, because it is the more faithful capture. For the current four-column grid it produces exactly the strings the capture test already expects.

On edge cases, the callback captures the struct by reference, so the struct has to outlive the dialog. Declaring it in the test body before any call covers that. The function must clear `filas` on every showing, because the capture test reuses one struct across the reload, overwrite and delete scenarios. The deletion check expects a single row, which only holds if rows from the earlier dialog do not carry over. The `QVERIFY` on the cast sits inside a void callback, so a failure there just returns early, the same as before. The helper must also keep the order of answering the confirmation box before clicking the button.

Other changes follow from this. Both test files stop including `common/FrmConflicto.h` directly and include the new support header instead. That header has to pull in `FrmConflicto.h` itself, since the call sites still name `&FrmConflicto::CmdRecargar` and `&FrmConflicto::CmdSobrescribir`. The test build target has to list the new header, and a source file too if the function is not inline.

The existing assertions already pin the behaviour, and they should stay the same apart from reading `visto.quien` and `visto.filas`. The capture test checks the "Otra estación modificó el evento con folio 1 del año 2011…" prefix, the two differences rows for hour and event, and the single row in the deletion case. The invitations test checks its prefix, its two rows, and `visto.filas.size()` equal to 2 after an overwrite. If all of them pass unchanged through the shared helper, it reproduces both old handlers.